DrawSelectedBoxes and DrawSelectedPaths carry the same loop twice, word for word. Each goes over every object, skips the unselected ones, and then either draws a selected object with the highlight flag set or draws it plainly when its layer is hidden. The only differences are the object count, the selection bit, how the flags are read and which draw routine runs. I want that logic kept in one place so a fix to the highlight or hidden-layer rule reaches both kinds of object. Behaviour must not change.

Both functions call RestoreEditedCell, then loop n from 1 to the count (boxCount or pathCount), read the object's flags and continue if the selection bit is clear. Boxes use kEdgesAll and paths use kPathSelectedBit. When on is nonzero, the loop sets e.highlightPass, draws object n and clears the flag. When on is zero, it draws n only if LayerShown reports its layer as not shown, so selected objects on hidden layers still get drawn. Everything other than the count, the bit, the flag getter and the draw call is duplicated. That is the need: two copies of one rule, which can drift apart.

I'll factor the loop into a file-local template in an anonymous namespace. It takes the engine, on, the count, the selection bits and two callables, one returning the flags for n and one drawing n. Lambdas keep the per-kind parts at the call sites, and the template lets them inline. A std::function or virtual interface would also work, but it brings indirection and nothing else. A table of member pointers would be awkward because GetBox and DrawBox have different shapes. RestoreEditedCell stays in each caller, before the loop, as now. The count and bits are read when the helper is called. The flags are still read fresh for each n, so timing matches the current code.

Edge cases carry over unchanged: a count of zero means no iterations, and the loop still starts at 1 and includes count. highlightPass is still reset after every draw, so nothing leaks if on is set. The bits argument is std::int32_t, matching the flags type. A test should pin down that a selected box or path on a hidden layer draws when on is 0 and stays undrawn when its layer is shown. It should also check that with on set every selected object draws with highlightPass true and the flag ends false.